Several lines in the demo and benchmark sources run past the project's line-length limit. The `scatter` signature, its declaration, the elapsed-time assignment and various printf calls are the worst cases. Wrap them to the configured column limit so the code reads cleanly in narrow editors and side-by-side reviews, and so the formatter check stays quiet. Behaviour must not change.

In this file the definition of `scatter` lists its parameters on two long lines. The assignment of `outcome.seconds` from the `steady_clock` duration also sits on one line past the limit. Nothing here is wrong at runtime. The code was simply formatted to a wider column than the one I want to enforce, probably around 100 characters, judging by where the other wraps land. I rewrap rather than rename or restructure. Splitting the duration into a local variable would also shorten the line, but it adds an identifier for no real gain. A plain continuation after the `=` keeps the logic identical.

The header declaration of `scatter` has to be wrapped the same way so the two read alike. The same goes for the long printf and fprintf calls, the `statusValue` condition, the one-line `Target` factories and the `RegisterBenchmark` chains in the benchmark file. No test needs to change, because every edit is whitespace. What should pin this down is the formatter check passing, plus an unchanged build and unchanged demo output.